Large READs cannot be answered a piece at a time: today the whole answer must sit in one buffer and go out as a single Data-In sequence whose numbering always starts from zero. I want a READ to stream through the cache chunk by chunk, with Data-In numbering and offsets running on across pieces and status only at the very end. Check conditions also need to carry an additional sense code qualifier, not just a key and code. SYNCHRONIZE CACHE should make written data durable rather than only flushing the cache.

Right now `send_data_in` takes the full answer and loops over it itself. It keeps DataSN and the buffer offset in locals that start at zero, and it puts F and S plus the stamped status on whichever PDU happens to be last. That fits INQUIRY-sized answers. It does not fit a READ that I want to run through the connection's two chunk-sized buffers, filling one while the other's last PDU waits. Each piece would restart DataSN at zero and offset at zero, and each would claim final status. The numbering has to outlive a single call.

So I am splitting the loop out into `send_data_in_pdus`. It takes a caller-owned cursor holding the next DataSN and buffer offset, and it takes the flags to put on the last PDU of this piece. The data pointer advances by what this call has sent (`data + sent`). The wire offset comes from the cursor, so the two stay separate. Status is stamped only when the last PDU carries S. Every other PDU, including an F-only last one that a SCSI Response will follow, gets `stamp_sequence`. `send_data_in` becomes a thin wrapper: a fresh cursor with F|S, so existing callers see the same sequence as before.

I considered keeping one function and adding offset and sequence arguments. A small cursor struct that the function advances is harder to get wrong across many pieces. The READ path only has to pass zero flags for middle pieces and the final flags for the last.

One edge case needs a look. The old loop always sent at least one PDU, even for len 0. The new loop sends nothing when len is 0, as the header comment states. That means a zero-length call to `send_data_in` would now produce no answer at all. I need to check every caller, and the READ path must never use that call as its status carrier. In the other direction, a piece of exactly `max_recv_dsl` bytes still ends on one full PDU with the flags set.

Separately, `fixed_sense` gains an ascq argument that defaults to 0 and is written to byte 13. `send_check_condition` passes it through, so callers can report a qualifier. The header declaration of `send_check_condition` probably needs a default of 0 so the many existing two-code calls keep compiling; that still needs a look. `synchronize_cache` should call `bc_sync_locked` instead of `bc_flush_locked`, presumably because a flush alone does not guarantee the data reaches stable storage. That assumes the cache layer offers the sync call, which I also need to confirm.

Tests should pin these down:
- A READ spanning several chunks yields strictly consecutive DataSN values and contiguous buffer offsets from zero.
- Only the final PDU of that READ has F and S.
- A short INQUIRY answer is unchanged.
- Sense byte 13 carries the given qualifier and is zero by default.
- SYNCHRONIZE CACHE still returns a medium error when the sync fails.